The tests for table rows, headings and the column header check the report only by capturing what the print routines write under global report options. The report is moving to a model where every section's rows and headings are first collected as figures and then written out in a chosen style, so those print routines are going away. The same tests should check the same output through the new path. Every text and HTML rendering must stay byte for byte as it is today, so that restructuring the report does not silently change what users see.

Today each test calls `captureReport` with `textMode()` or `htmlMode()` and, inside a lambda, calls `printRow`, `printHeading`, `printVariantHeading` or `printColumnHeader`. Those functions read the current report options and write the result directly to the report's output. That is why an option such as the euro sign or the 2021 reform can only be tested by copying a `ReportOptions`, setting a field and capturing again. Once rows are collected into a `Figures` structure and written separately, the print functions no longer exist, and these tests have nothing to call.

I want the tests to follow the real flow: build a row, then write it. A small `written` helper creates an empty `Figures`, adds one row under the key "x" with the same text and HTML label, writes `figures.rows[0]` into a string with a given `TableStyle`, and returns the string. `headingOf` does the same for `addHeading` and `writeHeading`. `writeHeading` takes only the output mode, which fits, because the heading markup does not depend on currency or reform. I could keep a `captureReport` wrapper around the new writers, but then the tests would run through stdout capture that the real report no longer uses. Writing into a string is simpler and more direct.

The style carries what used to come from options: the mode, the currency word ("Euro" or "&#8364;", which replaces `euroSign`), the reform, and a final flag that I leave false here. Two constants, `kText` and `kHtml`, cover the common cases. The column-header test builds an `Of2021` style inline instead of mutating options.

One detail to watch is that `written` is a template over the value type, so the literals decide which `addRow` overload runs. The float path needs `121.0f`, `5000.0f`, `-5.0f` and so on. The `Cents` path keeps `Cents{...}` and goes through the exact half-up comparison. The text cases in `TextForms` pass the `RowCase` fields unchanged, so their types must still match the float overload. The unsigned-basis case, `std::uint64_t{0} - 1000`, must still give percentages of 0 and never a negative one. That is worth keeping exactly as it is, because the basis now travels through the stored row instead of straight into a print call.

The variant-heading test cannot move across as it stands. Its logic now lives beside the section building as `addVariantHeading`, which is file-local. It adds a level-2 heading for 's' when `showSettlement` is set or more variants follow, and for 'v' only when `showSettlement` is set. Since that code is not reachable from this file, I drop the test here. The same cases probably need covering at the section level, which still needs a look. I rename the suites from Print* to Write* so they match what they exercise.

The expected strings must not change at all. That includes the text padding, the tab layout, the `\204` code-page byte, the HTML cells with `&nbsp;`, the empty cells for single-value rows, the 5.9 % change from 483.00 to 511.50, and the heading rules centred around the label. If every assertion passes with the old literals, that shows building and writing figures separately renders exactly what direct printing did.